The Stackwalk test helper always makes its scratch symbol store under a hard-coded /tmp. It ignores TMPDIR, so test runs that point TMPDIR at a private or sandboxed folder still write outside it. The store for each call should live under $TMPDIR and be cleaned up reliably, the same way the other test support code handles temporary folders.

Right now Stackwalk builds a template "/tmp/stackwalk.XXXXXX", calls mkdtemp on it, and returns an empty report if that fails. It adds symbols for each binary into that store, runs minidump_stackwalk with its output redirected into the store, reads the output back, and then calls fs::remove_all by hand with an error_code. The fixed /tmp prefix is the problem. It bypasses TMPDIR, which other tests set on purpose (the pipe path fixture points TMPDIR at its own TempFolder). I would rather reuse testing_support's TempFolder than add TMPDIR handling to this helper. I assume TempFolder creates its folder under $TMPDIR and removes it on destruction; that needs a quick check.

TempFolder probably signals failure with std::system_error when the folder cannot be made. So I hold it in a std::optional, emplace it inside a try, and keep the current behaviour of returning an empty report on failure. I reset the optional right after ReadAll so the store goes away at the same point as before, ahead of parsing. The new includes are optional, system_error and the temp_folder header. A test should check that the store lands under a TMPDIR set to a TempFolder and is gone once Stackwalk returns.